Today the autosaved plan holds only tickets. Any comment line a user writes in a plan, such as "# backup if 5 scratches", does not survive a save and reload, so notes meant to travel with the plan are lost. Notes should be kept in the plan, in their place among the tickets, and come back exactly as saved. Also, when the user starts a new plan or opens another one, the plan being replaced simply disappears. Each replaced plan should be kept as a file of its own so the user can recover it. Only a bounded number of recent ones should be kept, so the folder does not grow forever.

Right now LoadAutosave returns an AutosaveLoad whose contents are a vector of Ticket, and SaveAutosave takes that same vector. PlanFileText renders tickets only. That means a plan is, in memory, nothing but tickets. A line beginning with '#' in a plan file either has nowhere to go or gets dropped as it passes through. The autosave round-trip test compares PlanFileText of what was saved against what was loaded. Because both sides are tickets, it cannot notice that a note went missing.

So the plan's element type has to become something that is either a ticket or a note. I am calling it PlanRow. It needs a PlanRow::Note factory for a comment line, and it converts from Ticket so existing ticket vectors turn into rows directly. I considered keeping notes in a side list with indexes into the ticket vector. That splits one ordered document into two structures that have to stay in step. A single ordered list of rows keeps a note's position for free. AutosaveLoad will expose rows instead of tickets, and SaveAutosave and PlanFileText take rows. Every caller that reads the tickets field, or passes a ticket vector to these functions, has to be updated. That includes the editor, the parsing code and the damaged-file path, and all of them still need a look.

For replaced plans, New and Open will call something like KeepReplacedPlan with the outgoing rows. It writes a file into a "Replaced plans" folder next to the autosave, and ReplacedPlansFolder reports that path. Names start with "plan-" and carry the time, so a plain sort puts them oldest first. After writing, everything beyond the newest kReplacedPlansKept files is deleted. I prefer time-stamped names to a rotating numbered slot. Time-stamped names need no renaming chain, and a directory listing alone tells you the order.

There are edge cases. An empty plan is not worth keeping. KeepReplacedPlan({}) should return "" without even creating the folder, so an empty New does not leave a directory behind. Two plans kept within the same second must not overwrite each other. The name therefore needs finer resolution than seconds, or a uniquifier that still sorts correctly. The damaged-autosave logic already has to cope with two files within a second, and the same care applies here. Pruning must count only our own files, and a failure to delete an old one should probably not fail the keep.

The damaged-autosave tests only need the field rename. Their expectations are the good lines as text, and that stays the same. The round-trip test should turn the mixed backup and middling tickets into rows and insert a note at position 3, near the start. It then checks that PlanFileText of the reloaded rows equals that of the saved rows, so both the note and its position are pinned.

A new test should check the folder path, and check that an empty plan returns "" and creates no folder. It should then keep kReplacedPlansKept + 2 distinct plans, each a note plus a small exacta whose unitCents is its index. Listing the folder and sorting must give exactly kReplacedPlansKept names, each starting with "plan-". Each file's bytes must equal the text of the plan two places later. That proves the oldest two were dropped, the order is right, and the contents are intact.